Five startup routines in the desktop session (X server, session bus, window manager, tray, compositor) each repeat the same steps: check that the program is installed, report which package is missing, start it, and pass on the start error. The copies already differ slightly in layout and in how the stdout choice is written. A future edit could change one copy and not the others. I want every desktop program started and checked in one consistent way, with the same error text as today, so that adding or changing a program cannot leave one path behaving differently.

Today each of StartServer, StartBus, StartWindowManager, StartTray and StartCompositor opens with the same steps. It calls Installed on the executable name. If that fails, it sets error_ from Missing(program, package) and returns false. Otherwise it constructs a TChild from an argv vector into its member, checks Started(), and on failure copies the child's Error() into error_. Only the argv, the package name and whether stdout is kept differ. For Xvfb the package is "xvfb" and the program is "Xvfb". For dbus-daemon, openbox, trayer and xcompmgr the package name is the same as the program name.

The cause is plain duplication. Each routine grew its own copy of the preamble. The stdout flag is inconsistent as well: openbox, trayer and xcompmgr pass false explicitly, while Xvfb and dbus-daemon leave it at the TChild default. Those two then read a line from the child with ReadLine(20000), so they depend on that default keeping stdout without saying so.

I'll add one private member on TDesktopSession. It takes the package name, the argv and keepStdout explicitly, and returns a std::unique_ptr<TChild>. It checks Installed(argv[0]), sets error_ from Missing(argv[0], package), starts the child, and on a failed start sets error_ from the child's Error(). It returns nullptr in both failure cases. Each caller then assigns the result to its member and returns false if it is null. Everything after that stays where it is: the display-number read, the bus address read, the _NET_SUPPORTING_WM_CHECK poll, and the selection waits. I pass true for Xvfb and dbus-daemon because they read stdout, which makes that intent visible. I considered keeping a separate Installed check in each routine and sharing only the start step, but the missing-package message is the part most likely to drift, so it belongs in the shared step. I'm also not moving the later readiness checks into the helper, because each program signals readiness differently.

One behaviour changes. When a child fails to start, the member now ends up null instead of holding a TChild that never started. A member could already be null when the program was not installed, so code that touches server_, bus_, windowManager_, tray_ or compositor_ should already cope with null. I still need to look at the destructor and any shutdown or query paths to confirm none of them assumes a non-null but unstarted child. The destructor's server_.reset() is fine with null. StartTray and StartCompositor keep their early return when x_ is absent, before anything is launched. The helper indexes argv[0], so it must never get an empty vector. Every caller passes a literal program name first.

The only other change is the declaration in the class's private section, next to the Start routines. No public interface changes.

Tests should check that a missing program still produces the same Missing text, and in particular that the Xvfb case names the "xvfb" package rather than the executable. They should check that a program which is found but fails to spawn reports the child's own error through Error(). They should also check that the server and bus still receive the display number and bus address over stdout, which confirms keepStdout is true for them. A full start of all five programs should still succeed where the tools are installed.